The device line reader spends more time on the time-zone lookup that turns a bar's local time into bar time than on the rest of the line. It pays that cost again whenever the minute changes. Bar-time conversion should get cheaper while still giving, for every minute, exactly what a lookup of that minute on its own would give, including on days when the zone's offset changes.

Right now TakeLine caches only the last local time: when bar.StaTS differs from last_local_, it calls DeviceBarTime again. That cache helps within one minute, since a read brings every symbol's bar of that minute together, but each new minute still costs a full zone lookup. Bar time is the local time moved by a whole offset, and that offset changes only at offset or daylight-time changes. So I can cache the shift per local hour instead. I look up the hour's first and last minute. If both move by the same amount, every minute in that hour moves by it, and I keep that shift with the hour it belongs to.

If the first and last minute differ, as in a spring-forward hour or Lord Howe's half-hour change, I fall back to a per-minute DeviceBarTime and cache nothing. Hours before day 0 need floor division. Reset must clear the hour cache. A test feeds all 1440 minutes of offset-change days in UTC, Berlin, New York and Lord Howe, and compares each bar against DeviceBarTime of that minute.